Across the tests, single-element containers compared in EXPECT_EQ are written as QList<int>({x}): a braced list wrapped in redundant parentheses. Some lint or compiler setting probably flags this. These expectations should use plain brace initialization, with what each test checks left unchanged.

The MeasurementDeletes test, after deleting one time signal and one envelope, checks that TimeSignalData, EnvelopeData and Data each hold exactly one remaining id. It writes each expected value as QList<int>({id}), which puts a braced list inside a constructor call. I'm replacing these with QList<int>{id}. The result is the same one-element list, and the single-element case is where the parenthesised form looks most like a plain constructor call. The same edit goes into the Baselines, trend, alarm, route-unload, storage and hierarchy tests. That includes QVector<float>{1} and QVariantList{name}, where the brace form still builds a one-element list and not a sized vector.

Multi-element lists such as QList<int>({seven, foreignSpectrum}) stay as they are; only the single-element cases change. The DeleteTimeSignals and DeleteEnvelopes expectations, written as QList<qint32>({...}), stay as they are too. No production code changes. The tests keep pinning the same contents, so they should pass exactly as before.